The test center's "Add Check" appends only the check the user picked, CRC or LRC. It ignores the link in use, and two new network links now exist: RTU over TCP and Modbus/UDP. On those links the appended check is wrong. An RTU-over-TCP gateway passes RTU frames and needs a CRC. A UDP datagram needs no check at all. The appended check should follow the link.

Today the header offers AppendCheck(frame, kind), which appends a CRC or an LRC frame depending on kind, and nothing ties that choice to the link. The engine now has link modes kLinkRtuOverTcp and kLinkUdp beside RTU, ASCII and TCP. Over RTU over TCP the gateway checks the CRC of what it passes on, so an LRC would be rejected. Over UDP the MBAP datagram carries no check. I want one pure function, CheckKindForLink(chosen, linkMode), that maps the user's choice and the link mode to the kind to append. It returns -1 to mean "append nothing". Keeping it pure lets it be tested without any UI, and it leaves AppendCheck unchanged.

For RTU over TCP it returns kCheckCrc whatever was chosen. For UDP it returns -1. For the other modes it returns the choice. The caller that handles "Add Check" still needs a look so that it passes GetLinkMode() and skips appending on -1. A test should pin down that LRC over RTU over TCP becomes CRC and gives the bytes 84 0A on 01 03 00 00 00 01. It should also check that UDP gives -1, and that TCP and ASCII keep the choice.